The calendar conversions (minutes to date and back) and the stop helpers for bad input and failed allocation always write their messages to one fixed, hidden console. A caller cannot choose where a range error or an input-stop message goes, so these paths are hard to test and cannot be redirected. The wanted outcome is that every use names the console it reports to, while today's runs still print the same messages to the normal console.

In this file, read_items and read_sampler_file stop through input_stop with the routine name "main", the file name, the line number and a message. sampler_minutes calls tm2min and turns a RunStop into "date outside the calendar". update_lagrangian_samplers calls tm2day to stamp each output line. All of these reach a console that the helpers pick for themselves. I want the reporting destination to be a parameter, so that a test can hand in its own sink and check the text, and the helpers no longer depend on a global.

I could keep a default argument, or a global setter that swaps the console. A default would leave every old call site compiling and hide which sites have been moved, and a setter keeps the hidden state I want gone. So input_stop, allocation_stop, tm2min and tm2day each take the console explicitly, with no default. Every caller then passes standard_console(), and the behaviour stays as it is now. That means every caller across the project has to change together: emsgrd, metini, parout and parinp, condsk, the chemistry and receptor readers, the allocation helper and the oxidant loaders. The compiler will flag any call site I miss. The catch in sampler_minutes still relies on tm2min throwing RunStop, so its message text does not change.

A test should pass a capturing console to tm2min with a date outside the calendar and check that the range message lands there, not on the standard console. It should do the same for input_stop, and check that the file name, line number and message text come through unchanged.